The registry file that stands in for HKEY_CURRENT_USER is read and written with lossy conversions. Exports in UTF-16LE or Windows-1251 can therefore come back altered, with "?" in place of characters. A rewrite must return the file in its own charset, byte-order mark and line ends. A value the file's charset cannot hold must be refused, not silently mangled.

The codepage header today offers only lossy helpers such as Utf8ToCp1251 and Cp1251ToUtf8. Underneath, Converter::Run turns every sequence the source does not define, or the target lacks, into one "?". That suits terminal output and display. It is wrong for a file that must be written back exactly as it came, because a stray byte or an unrepresentable character is swapped for "?" and the file changes without any sign. The registry Document needs a lossless way to decode its lines from the stored charset and to encode them back into it.

I will add a Charset enum covering UTF-8, UTF-16LE and CP1251, and a ConvertExactly function that returns std::optional: nothing when any sequence is invalid or missing from the target. I am not adding more paired helpers for each direction, because UTF-16LE would then need its own pair and none of them could report loss. Internally, Run's Input mode becomes an Invalid mode with a Fail case. The existing helpers keep their replacing behaviour and simply dereference the result. The fuzz harness can then use ConvertExactly both to decode the file and to judge whether a key, name or text can be stored. A test should pin down that an unmappable character or a malformed byte gives nullopt, and that valid text round-trips unchanged.